The layout sources are formatted inconsistently. Braced initializers have spaces inside the braces in some places and none in others. Some table rows and calls run far past the line width the rest of the code keeps to. I want all of these files to follow one formatting style, so that diffs and reviews aren't cluttered by whitespace noise.

This file holds the layout notes: MainPage returns a ParentRef, and there are a few constexpr Notes such as kCentred, kBlackText, kOrangeText and kHint. Right now they are written with padded braces, like "{ kMainTab, page }" and "{ .align = Align::Centre }". The page layout files that use them mostly write braces unpadded, and several long LayoutRow entries and QObject::connect calls overflow the line. The cause is probably hand formatting without a shared formatter config.

I'll apply one style everywhere: no padding inside braces, and long rows wrapped with a four-space continuation indent rather than aligning to the opening brace. This is purely whitespace. Every designated initializer, value and name stays the same, so behaviour shouldn't change at all. To confirm that, the project should build cleanly, and the layouts should render the same as before. There is no new logic that needs a test.